Every request to the asset daemon currently costs two thread wake-ups. The link's reader thread is woken by the reply, and then it wakes the waiting requester. On the common path, where only one request is outstanding and nothing else is arriving, that second hop is pure latency. A request should be answered with a single wake-up in that case. Notifications and handler questions must still run on the reader thread. Nothing the daemon sends may be lost or handled twice. A dropped link must still fail every pending request.

Today the reader thread loops: it waits at `WEXClientReceiveGate()`, then blocks inside `WEXReadRecord` on the link's `WEXLinkRecordSource` and hands each reply to `ReceiveReply`, which wakes the requester sitting in `Wait()`. The reader is parked inside a receive. So a requester cannot simply read the socket itself: two threads would be consuming the same byte stream, and the source's 16 KiB buffer belongs to whichever thread is inside it.

I want a requester, right after `MarkSent`, to read its own reply when it is the only entry in the pending table and nobody holds the reading. Ownership of the link has to become explicit. I'll put a reading state in `Pending` (free, reader, requester) under the existing transaction lock. I'll also stop the reader blocking in a receive: it waits on an epoll set holding the socket plus an eventfd kick. While a requester reads, the socket is muted so its bytes don't wake the reader. When the requester hands the reading back, the socket is re-armed, and the eventfd is kicked if the source still holds buffered bytes, since epoll can't see those. If the epoll or eventfd can't be set up, or re-watching fails, the seat is not shared and the reader reads alone as before.

The requester must only consume replies. I'll add `PeekWord` to look at the next record's tag without consuming it, and stop at anything that isn't `kReplyRecordTag`. That leaves notifications and questions, even ones already pulled into the buffer, for the reader thread, hence `HasBuffered` and the kick. Replies for other ids still go through `ReceiveReply`. A failed peek or read is handled as the reader would handle it: `WEXClientLinkDropped` and `FailAllTransactions`. On shutdown the reader must call `WEXClientLinkDropped` before the seat's destructor waits for a requester to give the reading back. Otherwise a requester blocked in receive could deadlock the teardown. The source's comment about its single owner also needs updating.

The test should send a notification before and after each reply in one packet, over many requests. Every answer must be correct. The update count must eventually equal twice the requests, with none run on the requester's thread, and no transactions left pending.